When a site export or an HTML sheet cannot write a page, copy a skin's file or a picture, move an unpacked picture, or remove its work folder, the note it leaves holds only the file layer's finished English sentence. The window cannot word these notes in the interface's language or tell one kind of failure from another. A skin file that fails to copy is also glued to its error as a single "name: error" string. Each such note should carry what went wrong, and on what, so the window can word it in the user's language, still naming the skin file it concerns.

Today the file layer's move, copy, delete and commit operations give back a platform::PlatformResult, but the code keeps only its error string. SiteRun::Written takes a std::string and treats an empty one as success. WritePageFile and PageFolder::Write return strings. CopyArchivePictures, CopyFirstSnapshots and the copy lambda in CopyListImages each pull .error out of MoveItem, CopyItem or DeletePermanently and wrap it with SystemNote(words). CopySkinCompanions returns a vector of strings, each the companion's file name, a colon and the error, and every caller wraps those strings as SystemNote too. ReadTemplate records a TemplateUnreadable note with read.error as its detail.

The trouble is that the words are fixed in English where the failure happens, and the structure is gone by the time a note is built. A PlatformResult already carries a failure with a kind, a path and nested reasons. The trash tests show a NoTrashFolder failure holding a NotAFolder reason inside it. Once that is flattened to text, the window can only show it as it is.

So I will pass the result itself through. SystemNote gets an overload that takes a PlatformResult and an optional "about" string. It builds a SystemError note whose subject is only the about text and whose failure is the result's failure. Written will take the result and test it as a bool. CopySkinCompanions will return ExportNotes built with the companion's file name as the about text, and its callers will push those notes as they are. ReadTemplate will add read.failure next to read.error, so anything that reads the detail still works. I will keep the string form of SystemNote for notes that never came from the file layer. The alternatives fall short: parsing the English back apart would be fragile, and turning the result into a string at the CopySkinCompanions boundary would lose the very structure I need.

WritePageFile and PageFolder::Write must also return the result. This matters most for PageFolder::Write's two early refusals. An unplain name becomes a kind failure for WriteNotPlainName on the shown path. A folder that failed to open becomes an errno failure for Write with the saved openError_, in place of strerror text, so the <cstring> include can go. The CopyListImages lambda returns copied.ok. The move and delete in CopyArchivePictures can test their results inline.

One edge case is easy to miss. In the HTML sheet path, the first companion copy failure is kept only if result.problem.subject is still empty. A note built from a result with no about text has an empty subject, so a later failure would overwrite the first one. That check also has to require that the problem's failure is empty. The comment on SystemError in ExportNoteKind should explain that, when a failure is present, the subject says what it is about and comes before the failure's words. The window's wording of SystemError and TemplateUnreadable notes will need a look, to make sure it renders the failure when there is one and does not show an empty subject on its own.

Tests should check that a failed page write yields a SystemError note with an empty subject and a failure of kind Write on the page's path. A refused plain name should give WriteNotPlainName. A skin companion that cannot be copied should give a note whose subject is its file name and whose failure names the target. An unreadable template should give a note that carries both the old detail and the failure. The sheet should keep its first companion failure when several fail.